The safety copy taken before a risky change to cate.mdb runs on a hand-managed thread, with a mutex, a condition variable and flags shared between threads. It also has its own category-delete path that hooks into the delete's commit. Now that the catalogue keeps a single store connection and its delete no longer offers a commit hook, that path is in the way. The copy should run as an ordinary background job that hands back its result. Deleting a category should take the safety copy first and then delete, like every other change. A stale or unfinished copy must never be placed, and any leftover part file must be removed.

Today `SafetyCopyAhead` starts a `std::thread` that runs `Backup::CopyToPart` with a callback. The callback sets `m_read` under `m_mutex` and notifies `m_progress`. The thread then records `m_after` and sets `m_ended`. `placeFinishedCopy` joins the thread and reads `m_part` and `m_after` as shared members. `deleteCategory` waits in `awaitRead` for the copy to have read the file. It then runs `Catalogue::deleteCategory` with a `mayCommit` callback that places the copy under the delete's lock. That dance depends on the delete exposing a commit hook. The catalogue is moving to one `RecipeStore` connection that is lent to background jobs, and `deleteCategory` loses its `mayCommit` parameter. So this path cannot stay as it is.

I'll run the copy through the project's common background starter instead, as the catalogue's first read now does. The job returns everything it produced as one small value: the part path result and the file stamp taken after copying. The object then holds only a future. There is nothing shared to lock, and the read/ended flags and `awaitRead` go away. I could keep the thread and just drop the delete path. But a future that carries the result removes the members that the worker writes and the owner reads, and it lines up with how the rest of the code now does background work. `addmulu::deleteCategory` becomes `take(this)` followed by `m_catalogue.deleteCategory(category)`. That gives up placing the copy under the delete's lock, so the delete is no longer atomic with the copy check. I accept that as the price of the simpler design.

Edge cases. The future can be consumed only once. After `placeFinishedCopy` has called `get()`, the destructor sees an invalid future and does nothing, and a second call to `placeFinishedCopy` returns false. The destructor sets `m_stop` before `get()`, so a copy still running can end early, and any part it did produce is removed. In `placeFinishedCopy`, a failed part returns false at once. A part whose stamp differs from `m_before`, or a store that has changed since, has its file removed and returns false. `get()` would rethrow if the job threw; `CopyToPart` probably reports errors through its result rather than throwing, but that still needs a look.

The header has to change as well. It needs the future member and the result type. The thread, mutex, condition variable, flags and `m_part`/`m_after` go, along with the `awaitRead` and `deleteCategory` declarations. `CopyToPart` is now called without a progress callback, so its signature or default needs checking. Tests should check four things. A copy whose source changed mid-copy is refused and its part file deleted. An unused copy is cleaned up on destruction. A finished, unchanged copy is placed. Deleting a category asks for the copy before it deletes.